The saver cannot run inside a window that a screen saver host such as xscreensaver gives it. It only knows full screen, an ordinary window, and the Windows-style preview and configuration switches, so under such a host it either opens its own window or misreads the call. It should draw into the host's window when one is given (for example through `XSCREENSAVER_WINDOW`) and quit promptly when the host signals it. Failures should be reported to the host's log, not in a dialog. Settings given on the command line should also apply to the running saver, not only to snapshots.

Today `RunSaver` takes a single `inWindow` flag and builds the display options inline as `{.windowed = inWindow}`. `Dispatch` picks the mode from the `window` flag or from the first host argument through `ChooseMode`. `RunProgram` parses the arguments alone, so the program has no idea whether it was started inside a host's window. Settings overrides already reach `RunSnapshot`'s path in some form, but the live saver is created with a bare `CreateForm<TForm1>()` and never sees them.

The root need is to carry two more things through to the saver: which window to draw into, and the overrides. I'll hand `XSCREENSAVER_WINDOW` to `ParseCommandLine` next to the arguments, so the command-line code decides what a host is and this file only reads `line.host`. I'll turn that into a `platform::sdl::Options` whose `host` holds the host window id, and pass the whole options struct to `RunSaver` instead of a flag. A host always means running the saver. It has no reason to be read as `/p` or `/c`, so `line.window || line.host` selects `SaverMode::Saver` before `ChooseMode` is consulted. The overrides go to the form through a `SceneOptions`, and also to `RunSnapshot`, so both paths honour the same settings.

Failure handling has to change under a host. A `MessageBoxA` raised from inside someone else's window has no reader and may block the host from ending the saver. In host mode I'll write the reason to `std::cerr` with the same `tidereach:` prefix used for parse errors, and return. The box stays for the full-screen and windowed cases.

Termination matters more under a host, because the host ends the saver with a signal and expects it gone. `ForwardTerminationSignals` already routes the closing onto the window thread. I'll give it a limit of `std::chrono::seconds(3)`, probably as a deadline after which the process stops waiting for an orderly close. Whether that argument is a new parameter or one already there, and exactly what happens when it runs out, still needs a look in the platform code.

The `/p` and `/a` branches used the inline windowed options. Now that the options struct carries a host field, I'd rather build the windowed display in one small helper than repeat the construction in two places. The preview branch keeps its ordering: the window argument is still converted even when no display could be installed, so a wrong argument is reported either way.

Edge cases include a host window that is tiny or reports no size. The SDL backend should size its drawing from the host's dimensions but never below the smallest screen it supports, and it should keep the aspect ratio. Tests should pin `HostDisplayMode`: a normal 1920×1080 and an exact 640×480 pass through unchanged, 320×240 scales up to 640×480, 400×150 becomes 1280×480, 200×600 becomes 640×1920, and 0×0 falls back to 640×480. Beyond that, the parser tests for the environment variable and a check that a failed host install writes to stderr would be worth adding.